The System Setup window's category list stripes its cells through a handler, including the empty area below the last row, which it paints as further numbered rows. That behaviour is built into this one list. Other table lists in the application probably need the same look, and today they would have to copy the painting code. I want the cell-background painting, with its "handler may take over the whole cell" rule and the painting below the last row, available to any table. The category list should keep looking and scrolling exactly as it does now.

Today `CategoryList` derives from `QTableWidget` and does two things itself. It installs a private `StripeDelegate` that calls `CellBackgroundPaint` inside a painter save and restore, and skips the default cell drawing when the handler returns true. Its `paintEvent` paints the strip below the last row. It starts at the bottom of the last row, or at 0 when there are no rows, and steps down by `defaultSectionSize` while still inside the viewport. Each cell is clipped to itself, cells outside the event rect are skipped, and the row numbers keep counting on. Only after that does it call the base `paintEvent`. None of this is specific to categories. The list-specific part is the `scrollTo` override, which pins the horizontal scrollbar at 0.

I could leave it where it is and copy it into the next list that needs stripes. That gives two copies of the delegate and the phantom-row loop, which would drift apart. A reusable base class in the shared controls, here called `CellPaintTable`, keeps one implementation. `CategoryList` then only adds its own behaviour. The class body shrinks to a constructor that forwards to the base, plus `scrollTo`. The `QPaintEvent` and `QStyledItemDelegate` includes go, and the header includes the new base instead of declaring the handler and `paintEvent`. The window code that assigns `CellBackgroundPaint` must keep compiling. So the base has to expose the same member name and signature (painter, row, column, cell rect, returning bool). `scrollTo` still calls `QTableWidget::scrollTo` directly. That is fine only if the base doesn't override `scrollTo` itself, which I need to check.

The edge cases move with the code unchanged: no handler set, zero columns, zero rows, and a default section size of 0, which the loop must not spin on. A test of the base should pin several things. Cells below the last row reach the handler with continuing row numbers and clipped rects. A handler returning true suppresses the default cell drawing. Nothing extra is painted without a handler. The System Setup list should still stripe and keep its key column in view.